Today the 32-bit long scalar vectors have no run-time class of their own. The names "CSgInt32ScalarVector" and "CSgUInt32ScalarVector" only resolve as aliases that create the int classes, so a long vector cannot be told apart from an int vector and cannot keep its own name when archived. Long vectors and long matrices should be distinct classes with their own names and their own archive round trip, separate from the int rows of the same width.

At present the element table treats LONG as int. The vector test only checks that the two Int32 names resolve to some record whose created object is a kind of its base class, which is exactly the aliasing I want to end. Another file's comment states that LONG is int here. Because of that, a separate long row cannot be keyed on LONG without colliding with int. So the long rows have to hold dedicated 32-bit types, Long32 and ULong32, which are distinct from int and unsigned int. I would rather not special-case the names in the registry. The record macro also drops its "primary" flag, since every row now owns its class.

The knock-on edits follow from that. Typed test lists and the storage tests switch from LONG/ULONG to Long32/ULong32. Data-type checks pin VT_I4 for both Long32 and int, and VT_UI4 for both ULong32 and unsigned int. The format index table needs Long32 and ULong32 mapped to the long rows 6 and 7, and it probably needs to include the header that defines those types.

In the vector run-time-class test, Long32 and ULong32 join the table. Each must report schema 0, resolve by name through FromName, and have CObject as its base. The alias loop goes away. For matrices, I want a test that pins down several things. Long and int rows must not be IsKindOf each other. Archived bytes must contain the long name and not the int name. Reading the archive back must yield the long class, including at INT_MIN and 0xFFFFFFFF. The stored element bytes must match the int form.